On a memory card mounted through FUSE from a file system that ignores case, asking whether two paths name the same file gives the wrong answer. "DCIM/take1.kvd" and "dcim/take1.kvd" reach one file, but each spelling gets its own inode number, so isSameFile says they differ. Every caller uses this check to decide "is this target the source", so a copy or move onto the same file under another case goes ahead and can damage it. The check should treat such paths as one file. On a file system that keeps case, two real folders "DCIM" and "dcim" must stay two.

Today isSameFile takes the file identity of a, returns false if it has none, then takes the identity of b and answers true only when both exist and are equal. Identity is probably (st_dev, st_ino), which covers hard and symbolic links. It fails on a FUSE mount of a case-ignoring file system or share, because that mount can hand out a different inode for each spelling of one name. Both stats succeed, the identities differ, and the function says false.

I keep the cheap path in front. When a is missing I still return false after one look. When the identities match I return true. Only when both exist and differ do I do more work. Matching the whole path against a case-folded path is not enough. A case-keeping file system can hold both "DCIM" and "dcim" as real folders, and folding would wrongly join them. What settles it is how each folder lists its entries. So I resolve both paths with realpath, which takes away "." and links. If they differ in length, or differ in anything other than ASCII case, the answer is false. Otherwise I walk the names one by one. Where two names differ in case, I read the parent folder and look for the spelling that each name reaches. If the exact name is listed, it reaches itself. If not, it reaches the single entry that equals it ignoring ASCII case. When several entries match, the listing cannot tell, and I answer false. The paths are the same only when both names reach the same listed entry at every step. I carry on down the walk with the listed spelling, so the next folder I open is the real one.

There are edge cases. Since the lengths are equal and only case differs, the '/' separators sit in the same places, so slicing b at a's offsets is correct. The walk starts after the leading slash, and an empty folder stands for "/". If opendir fails I answer false, not true. With a name that is listed nowhere in any spelling, the answer is "cannot tell", which again gives false. On a case-keeping file system, "Dcim" when only "DCIM" and "dcim" exist names nothing, so it has no identity and is rejected. realpath returns memory from malloc, so I copy the text and free it, and that means including cstdlib.

The header comment for isSameFile needs to say it is the one answer for every caller, and to describe the second rule.

Tests go on a FAT image, with a skip where one cannot be made. On it: DCIM/take1.kvd against dcim/take1.kvd, against a mixed-case file name, and against a "./" form are all the same. DCIM against dcim is the same. take1 against take2, and take1.kvd against take1.kvdx, are not. In an ordinary temp folder holding both DCIM and dcim, the files are different and the folders are different. A spelling that matches neither folder exactly is also different.